The exported documents have rough edges. In the PDF, every table starts on a fresh page even when it would fit under the previous one, and numbers are not lined up. The .xlsx export can produce a workbook Excel refuses to open: sheet names that are too long, contain forbidden characters, repeat, or are blank. It also drops the document's title and date. Both outputs should behave sensibly, and the header should say so.

Today the header promises that paintDocument puts each table under its heading, repeats captions on every page and numbers pages as "Лист N из M". It says nothing about where a new table starts or how numbers are aligned. I want a following table to stay on the current page when its heading, header row and first row still fit there, and to move to a new page otherwise, so a heading is never stranded at the bottom. Numbers should be right-aligned so decimals line up. Painting measures text with fonts, so the function needs a QGuiApplication, and the header should say that for callers such as tests or command-line tools.

For xlsxBytes, a sheet is named by its table title. Excel rejects names over 31 characters, names containing any of []:*?/\, duplicate names, and empty names. I will clean each title and fall back to "Лист N" when it is blank. Two titles that clean to the same string also need telling apart. The document's title and date go into the workbook's title and comment properties. A cell text longer than 32 767 characters cannot be stored, so the export should fail clearly rather than write a broken file. Tests should cover long, illegal, duplicate and blank titles, an over-long text, and a second table that fits on the first page versus one that does not.